Frames for the GIF maker can only be BMP, JPEG or GIF today, so PNG pictures are turned away. Also, a tiny compressed file can claim a picture of up to the full pixel limit and make a decoder allocate far more memory than the file justifies. Accept PNG frames, and refuse such oversized claims as too large.

Right now `kTooLarge` means only "more than `kMaxPicturePixels`", which is 16384 by 16384. A few bytes of JPEG or PCX header can claim that size, and the decoder would then allocate a full-size buffer for almost no input. I want a limit that also grows with the input: a free allowance (a 4K screen fits), plus 64 pixels for each input byte. I report a breach as the existing `kTooLarge`, not as a new status. Callers already treat it as "refused before allocating", and a new value would mean reviewing every switch over `DecodeStatus`. The cost is that a highly compressed picture larger than 4K may be refused. I accept that and say so in the header.

I also add PNG to the formats `DecodeFramePicture` recognises by signature. `DecodePng` is already declared beside it, and the lumora-gif usage text will list PNG. The decoders need to call the shared budget check, and the JPEG and PCX ones are the first I know need it. Tests should pin four things. A small input claiming large dimensions returns `kTooLarge`. A picture inside the budget still decodes. A PNG given to `DecodeFramePicture` decodes. Unknown bytes still give `kNotThisFormat`.